The mail invitation handler reads the sender's name and email as Latin-1 and ignores the server's configured wire encoding. When a server runs with UTF-8 or any non-Latin-1 encoding, names with umlauts or other non-ASCII letters come out garbled in the invitation mail. The fields should be decoded in the configured encoding, the same way the rest of the packet handling reads them.

Right now HandleMailInvitation takes the first two fields of the packet, the name and the email, and decodes them with QString::fromLatin1. The other fields are percent-decoded through the `decoded` lambda, and I am leaving those alone. Latin-1 fits only a Windows-1252-like client. Login, private-room invites and the conference log are moving to FServer.WireString and WireBytes, which follow FConfig.WireEncoding. If this handler stays on Latin-1, a UTF-8 server would put mojibake in the "From:" line for any name that login now reads correctly.

The fix is to decode f[0] and f[1] with FServer.WireString and not add a per-handler encoding. With one helper, every packet text is read the same way. The emptiness check on the raw bytes stays as it is. Byte sequences that are invalid in the configured encoding probably turn into replacement characters and do not cause a rejection. A test could send a non-ASCII name under both encodings and check that it shows up correctly in the mail text.